The problem-LED summary prints every LED on one long comma-separated line, repeating the board name and "LED" for each entry, e.g. "TX-X1 LED 11, TX-X1 LED 7". Reports with many faults are hard to read. I want one line per board, such as "TX-X1: 11,7,6", keeping the order the diagnosis lists hold them.

At present, PrintLeds walks the four problem lists: the transmitter and receiver lists for X and Y. For each ProblemLed it writes either the "    Problem LEDs: " prefix or ", ", then BoardName(table, led.block), " LED " and the index. Everything lands on one line, and the board name is repeated for each LED. I will switch to an indexed loop so I can compare each LED's block with the one before it in the same list. When the block changes, or at the start of a list, I open a new "    Problem LEDs of <board>: " line, with a newline before it unless it is the first output. Otherwise I append ",index".

I am not sorting or grouping with a map. I keep the order the lists hold, so the grouping only merges neighbours. If the same block shows up again later, it gets a second line. The comparison resets for each list because i starts at 0, so two tables that share a block number never merge. The `any` flag still tracks whether anything was printed, and the code after the loop probably still relies on it; I should check that. A test should pin down a multi-board, multi-table case and a single-LED board.